A colour, size or other catalogue value stored with a stray control character (say "红" followed by \u0001) cannot be deleted from the page. When such a row is picked in its combo box with the arrow key, the box shows a cleaned copy, so what gets deleted is the wrong row or none at all. Typed and pasted input should still be cleaned of control characters other than tab and line breaks. But text the program sets from a stored row, including a list item picked with the arrow key, must stay exactly as stored, so that it finds its row.

Today the control-character filter applies whichever way text arrives. It cleans typing and pasting, and it also cleans a plain setText on an edit line. The test pins that down: setting "a", NUL, "b" reads back as "ab". A combo box picking an item probably sets its line edit's text through the same path. So choosing "红\u0001" with the down key leaves "红" in the box, and the delete button then acts on "红", not the row the user picked. The cleaning is right for user input and wrong for program-set text, because program-set text stands for a stored key.

I mean to narrow the filter to user edits, typed keys and input-method commits or pastes, and let program-set text through untouched. I don't want to loosen what typing accepts, and I don't want the delete code to look up an item's index and map it back to a raw value. The widget's text should already be the stored value. One edge case is the user typing into a line that holds a program-set text with a control character. The edit is user input, and I'd rather the line never keeps a half-clean mix, so the whole text gets cleaned then. "a\u0001b" plus a typed "c" becomes "abc".

The header comment of this test file needs rewording, since it currently promises cleaning for set text too. The tests should pin four things. setText keeps \u0001. Typing afterwards cleans the whole line. Tab still passes. A combo item reached with Key_Down reads back with its control character. At the page level, the catalogue test checks that picking "红\u0001" and pressing the delete button reports 删除成功！ and leaves only "红".